Several end-to-end suites that launch the receiver program or the sample host as child processes each carry their own copy of the same setup. That setup is an isolation check, a check that the binaries were built, a temp folder holding the host's state, a free port, and the steps that print the sample host's pairing code. The host-link streams suite, which runs an in-process receiver against the sample host, is one of them. The copies already drift: this suite does not check that the printed code looks valid. I want these suites to share one fixture, so that the setup and the pairing-code steps live in one place.

Right now `HostLinkStreamsEndToEnd` derives from plain `::testing::Test`. It has its own `kBin` constant, calls `SLATE_REQUIRE_ISOLATION()` and skips when `samplehost` is missing. It owns a `TempDir dir`, a `hostState` path under it and a `port` from `freeTcpPort()`. It prints the pairing code inline with a `ProgramRun`, takes the output up to the first newline and asserts an exit status of 0. The LAN link suite and the computers command suite repeat nearly the same members and the same printing run. The LAN one and the computers one both check the `QLLAN1.` prefix, and the computers one adds `--name`.

I'm moving these into a shared `ProgramsTest` base under e2e. Its `requirePrograms` takes the list of programs a suite needs, because this suite only needs `samplehost` while the others need the receiver too. Its `pairingCode` accepts extra options so the computers suite can pass its name. This suite then calls `requirePrograms({"samplehost"})` and drops `dir`, `hostState` and `port`, since the base provides them. `scriptPath` and `reportPath` still use `dir`, and that keeps working because base members are constructed before derived ones.

There is one catch. `GTEST_SKIP` inside a helper returns only from the helper, so SetUp has to check `IsSkipped()` and return before it starts the receiver. Another change is that the base's `pairingCode` uses `EXPECT_EQ` where this suite used `ASSERT_EQ`. A failed printing run no longer stops SetUp at that point, and it goes on to enroll with whatever code came back. I can accept that because `enrollFreeLAN` is asserted right afterwards. The benefit is that this suite now also gets the prefix check. The other suites need the same edits: their copies removed and their base switched. A test should cover the skip path when `samplehost` is absent, and that enrollment still succeeds using the shared helper.